When a registry key has been deleted, opening a subkey with an empty path through a handle to it should still succeed and return that same handle, as the real Windows API does. Today the seam treats the deleted key as an error. Code that reopens with "" breaks on stale handles.

The seam's registry layer already marks handles whose key has been deleted: RegQueryValueEx on such a handle reports ERROR_KEY_DELETED, yet RegCloseKey still returns 0. RegOpenKey with an empty subkey path probably goes through the same check of whether the key is alive, so a deleted handle yields an error. Windows does not work that way. An empty path means "give me this handle back", and it never looks at the key itself. The fix is to return early in RegOpenKey when the path is empty, writing the input handle to the out parameter before any lookup or deleted-key check runs. A check for a null handle or a predefined root might still belong before that return, and that needs a look.

I also want the same handle back, not a new one. That means no second close is owed and no reference count changes. In HandleOfADeletedKey the test should assert that RegOpenKey(doomed, "", &same) returns 0 and that same equals doomed. It should then confirm that the key did not reappear and that the one RegCloseKey still succeeds.